A `DecodedPicture` that is reused across a run keeps whatever memory its largest picture needed. After one very large BMP, every later small picture still carries that storage until the run ends. Memory held after a huge image should drop back to a modest, bounded amount.

`AssignBmp24` hands `stored_` and `row_of_` to `gfx::ReadBmp24Rows` and then resets the `held_whole_` and `whole_built_` flags. Buffer capacity is never given back. `stored_` probably only grows. `whole_` keeps its old dimensions until something rebuilds it. A single big picture therefore pins its pixel buffer and its whole-image bitmap for the rest of the batch. I don't want to shrink on every call, because that would churn allocations for the common small case. So I set a cap of 4 Mi pixels and trim only when `stored_.size()` is above the cap and larger than the rows actually used. The used count is `(row_of_.back() + 1) * width_`. That assumes the rows come back contiguous and that `row_of_` is non-empty after a successful read, which I still need to check in `ReadBmp24Rows`.

Trimming `stored_` to the used count can still leave it above the cap, because the current picture may genuinely need that much. If `whole_` is above the cap, I replace it with an empty `gfx::Bitmap`. `whole_built_` is already false at that point, so it gets rebuilt on demand. A test should check three things. Decoding a huge BMP followed by a small one reduces the size of `stored_`. A small batch keeps its buffer. Pixel access after trimming still returns correct rows.